The curve panel only lets me drag one key at a time. There is no way to select several keys, move them together, copy and paste keys or whole curves, apply a preset shape, or overlay another track. These should be possible in the panel and from editor scripts, so curve edits can be reproduced and tested.

Right now AddEditorPanels builds CurvePanel from the session alone. The panel keeps its own drag state in dragged_. ScriptPanel also gets only the session and the script, so a script has nothing to reach curve state through. I want the selection, clipboard, preset range and overlays in one shared object, CurveTools, made once here and handed to both CurvePanel and ScriptPanel. That way a script's select-keys, move-keys, copy/paste, preset and overlay act on exactly what the panel shows. A copy in each panel would let the two drift apart. The tools are still made when there is no script, because the curve panel needs them anyway.

For the script side, each verb gets an optional curve-taking run. Parsing covers key lists like "0,2,3", which rejects negative or out-of-range indices, and preset names. Copying changes no record, so the session needs a Report to set its status. Tests should pin down the error messages for an unknown preset and for bad key indices.